The database viewer forgets everything between openings. Each time it opens it comes back at its default size. After every listing its columns are re-fitted to their contents, which throws away any widths the operator set. The rows also cannot be sorted: clicking a column header does nothing, so finding the newest or the largest value in a long listing means scrolling through it. The viewer should open centred but at the size the operator last left it, keep the operator's column widths and sort order from one session to the next, and sort the listing when a column header is clicked.

Today TViewDB puts its text_grid_model straight into the QTableView. In list() it calls resizeColumnsToContents() after every fill, and open_window() just shows the dialog and centres it. Nothing is saved when the dialog goes away, and because the view has no sorting, header clicks have no effect. For sorting I want a proxy, viewer_sort_model, placed between the model and the grid, rather than sorting the grid data inside text_grid_model. That leaves grid() returning the listing in its own order for export and reports, and the proxy can choose how cells compare. I set the sort indicator to -1 before enabling sorting. Without that, turning sorting on would sort by column 0 straight away instead of keeping the order the query returned.

For persistence I use remembered_layout, which the main form and the run window are being switched to as well. open_window() calls restore_window(*this, false) before show(), and centre_on_screen still runs afterwards, so the saved size is kept but the position is always centred. Restoring the header has a catch: an empty model has no columns to apply widths and sort to. So I keep a header_restored_ flag and try restore_header on each list() until it works. I only fall back to resizeColumnsToContents when nothing was restored, so a saved layout is not overwritten by the auto-fit. Once restored, the flag stays set, and later listings keep whatever widths are on screen.

I save in hideEvent rather than closeEvent, because the dialog can be hidden without going through close, for example by reject on Escape. I only remember the header if the model has columns, so that a viewer closed before any listing does not replace a good saved header with an empty one. The header needs the hideEvent declaration and the new members. Tests should check that the first listing keeps the query order, that clicking a header sorts, that saved widths and sort survive a reopen, and that closing with no listing leaves the stored header as it was.